The capture command line can resume a task left in --home, but it always goes on the same way. There is no way to restart the task, fetch every saved item again, or retry only the items that ended in error. A run that finishes with some items in error still counts as done, so scripts cannot tell it from a clean run. I want users to pick how --resume goes on, to be able to ask that any item in error fail the run, and to have the help text list the exit codes a script can check.

Today ParseCaptureArgs accepts --resume and --home. It checks that a resume gets no URL, folder or mode, and that it has a home. It has no way to say how the resume goes on. The resume path in the runner then hard-codes rmResume as the task's RunMethod. The engine already has other run methods: rmRestart, rmSmartUpdate and rmSmartRecovery. The command line just cannot reach them. The usage text also never mentions exit codes, which makes the codes hard to rely on from a script.

I'll add a --method option that takes a user-facing word. A small ReadMethod helper in the anonymous namespace maps that word to TCVRunMethod, next to ReadLocation. The words are resume, restart, update and retry. They are plainer than the enum names: "update" fetches every saved item again, and "retry" retries the items in error. Any other word is rejected with one message that lists the four choices. CaptureOptions gets a Method field that defaults to rmResume, so a plain --resume still behaves as it does now. I'll also add --strict, which sets a Strict flag.

One edge case matters. --method means nothing without --resume. Options are read in any order, so I can't check this while reading --method. Instead I'll note that it was given and reject the pairing after the loop, before the existing resume checks. That way a fresh capture that carries --method fails early and does not silently ignore it. An unknown word, or --method with no value, fails at the point it is read.

The usage string gets the two new options and an exit-code line. Its wording has to match the codes the header defines: 0 done, 1 stopped on timeout, 2 bad arguments, 3 ended with failures, and 4 when another process runs the task. The runner must pass Method on to ResumeTask, and Strict on to the exit-code decision. Tests should pin down a few things: the default is rmResume, and each of the four words maps to its enum. --strict should set Strict. An unknown method word should be refused, and so should --method without --resume.